Converting large Intel HEX files to binary is slower than it should be. Every data record's digits are turned into byte values twice: once while the checksum is verified, and again when the data are copied into the image. Address records go through the same second pass just to read their 16-bit value. I'd like each record's digits read only once, so conversion time drops, with no change in behaviour. The same records must still be accepted or refused as today, with the same checksum handling and the same output images.

Right now `checkRecord` walks the piece two characters at a time from position 1. For each pair it looks up both characters in `kDigit`, stops at the first non-digit, and adds the byte to `sum`. It then checks the sum modulo 256, reads the length and address again with `byteAt`, and refuses a record whose digit run is shorter than 8 plus twice the length. It keeps only `rec.digits`, the data digits as a view into the line. After that, `hexToBin` calls `decodeDigits` on those digits into a local `data[256]`, and for type 2 and 4 records it calls it again on the first four digits. So every data byte is decoded twice, and the header bytes are decoded twice as well.

My fix is to keep each byte while the checksum loop computes it. The loop already produces every value in order, so I store them in a byte array inside `HexRecord` and point `rec.data` at the part that follows the four header bytes. Length and address then come from `bytes[0]`, `bytes[1]` and `bytes[2]`. `decodeDigits` has no further use, so it leaves the header and `hexToBin`. Before I remove it I still need to search the project for other callers. I could have kept the second pass and just sped it up, but decoding once is simpler and saves the whole pass. To make the one pass cheaper too, I'll use a 65536-entry table indexed by two adjacent characters, with the first character in the low half of the index. Each entry holds the byte value, or -1 if either character is not a hex digit. That is one load per byte instead of two lookups plus a combine.

Bounds are the main risk. The array has 128 entries, and the header comment says a piece holds at most 127. That limit probably comes from `kHexLineChars` in the `LineReader`, and I must confirm it: a piece of 1 + 2·129 characters would write past the array. The old `data[256]` buffer never had this concern.

The refusal rule has to stay the same. Since `count` counts whole pairs, the old check on `end - 1` becomes `count < 4 + bytes[0]`, and the old `byteAt(piece, 1) < 0` case is covered by `count < 4`. I also need to check whether the lone-digit branch after the loop moves `end`, because then the old digit count and twice `count` would differ. One change in behaviour is that `rec.length` and `rec.address` are now set only once the record passes. I need to confirm no caller reads them after a refusal. Another is that `rec.data` points into the record itself, so a copied `HexRecord` would still point into the original's array. It is only used in place here, but that needs to stay true.

`rec.digits` stays, because `checkRecord` still fills it and something else may read the raw digits. The address-record branch and the data copy in `hexToBin` now read `rec.data` directly.

Tests should cover these cases. First, a non-symmetric pair such as "A5" against "5A", to pin down the index orientation. Second, a non-digit in the middle of the data, and a lone trailing digit. Third, a record whose run is one pair short of its declared length, and a record of length 0. Fourth, the longest record a piece can hold, and type 2 and type 4 address records setting the base. Finally, a full conversion should give images identical to today's output.